The test that transparent "holes" keep the previous output pixel is too weak. It uses a 12-pixel-wide image with one hole per view and only goes through ProcessAnaglyph, so only the kernel that gets dispatched is checked. With wide SIMD kernels, such a narrow row probably never reaches the vectorised body. I want every row kernel the machine supports to be shown to leave hole pixels untouched and to write white elsewhere. Holes should sit in both the vector part of a row and its scalar tail, including a pixel where both views have a hole.

Today HolesKeepThePreviousPixel builds 12×3 white views. It puts a zero-alpha pixel at (2,1) in the left view and another at (9,1) in the right. It runs ProcessAnaglyph into a target pre-filled with 0xFF112233 and checks that only those two pixels keep that colour. That proves the rule for whichever kernel ProcessAnaglyph picks. But the list from AnaglyphRowKernels can hold several kernels: a baseline, AVX2 with 8 float lanes, and, where the CPU has the needed AVX-512 features, a wide kernel. I am moving that wide kernel out into its own unit, and it is now fetched through AnaglyphAvx512Kernel(M, Opaque). A kernel built separately is exactly the one I want each hole case to pin down directly. A 12-pixel row is also probably shorter than a full AVX-512 vector, so its masked-blend path would go untested.

I widen the images to 40 pixels and add holes in both views. The left view has holes at x=2 and x=21. The right view has holes at x=9, 21 and 37, so x=21 is a hole in both views, and x=37 falls in the tail. At x=21 the right pixel is 0x00123456. That checks that any zero alpha counts as a hole, not just all-zero pixels. I decide "hole" from the alpha byte of each view instead of a hard-coded coordinate list, so adding positions later stays simple.

One helper compares a whole bitmap against that rule and tags any failure with a label. I run it first on ProcessAnaglyph's output. Then I call each kernel from AnaglyphRowKernels(stm_DuboisRedCyan) row by row into a fresh bitmap filled with 0xFF112233, labelled by index. The comparison needs std::string and std::to_string for those labels, so the file has to include <string>. The test should fix, for every kernel, that hole pixels stay 0xFF112233 and all others become white.